The filler differential test's opaque-texel runs only rarely get fully opaque output from the modulated and Gouraud groups of eight, because the random constant and vertex alphas almost never come out full. The test should cover opaque writes for those groups on purpose, not by chance.

Right now each trial builds a random SpanColor and a random triangle. When run.opaqueTexels is set, MakeTexelsMostlyOpaque pushes the texel alpha up. The constant color alpha and the per-vertex alphas stay random, though. A filler that modulates by color or by Gouraud alpha therefore almost never produces a full-alpha group of eight, so any fast path for fully opaque groups goes mostly unchecked against the reference.

My plan is to make the color mutable and, on opaque-texel runs where trial % 2 == 0, set color.a to 255 and each vertex's a to 255 << 16. The vertex alpha probably uses a 16.16 fixed-point form, so that value means full. I force these after RandomTriangle and before the before[] snapshot is taken, so the check that vertices are left unchanged still compares against what the filler actually received. Doing it on every other trial keeps half the trials random, so the partial-alpha blending paths still get tested.